The budget and chart commands in the main window's menu do nothing today. "Introducir datos presupuestarios", "Ver desviación del presupuesto" and the two "Gráfico por concepto" entries (income and expenses) have no action, so some of them sit greyed out, along with the deviation button on the toolbar. Users should be able to enter budgets, see how each concept compares with its budget, and chart income or expenses by concept from the menu and toolbar. The status bar should show the usual texts while those commands run.

Right now the command table in frmMain::ComandosIniciales leaves four entries with an empty action. MnuIntroducirDatosPresupuestarios and MnuVerDesviacionPresupuesto have their status texts but do nothing. The two chart items have no status text either. The main-window test confirms the effect: a command without an action disables its menu item and its toolbar button, so "verdesv" stays greyed. The windows behind these commands now exist in the budget folder: the budget entry form, the deviation grid, and the chart. The menu just needs to hook them up.

Each command follows the existing pattern for its kind of window. The entry form is one shared window, so it goes through UnaVentana<FrmPresupuesto>(PruebaCarga::Si), like the other single-window commands. Its test shows the menu shows nothing when there are no concepts to budget. The deviation window has its own FrmPresup2::Abrir, so I call that, the same way FrmUsuarios3::AbrirDesdeMenu is used. The charts are not a persistent window. FrmGrafico::GraficoPorConcepto takes the concept type ("INGRESO" or "GASTO") and a parent, so those lambdas capture this. Both chart commands get "Gráficos..." as their before-text and nothing as their after-text. The two profit-and-loss items stay without commands, so they remain greyed.

The tests have to change as well. The greyed-command test can no longer count on MnuVerDesviacionPresupuesto being disabled. It should clear that action on purpose with SetAccion(..., {}) and check that both the menu item and the "verdesv" button go grey, then set it again and check they come back. The status-text test should add both chart commands with "Gráficos...". The new budget windows get their own test files.